The Library implementation file has grown to hold everything: scanning and reconciling folders, the favourite and tag journal, export and import of marks, analysis results, and Find Similar. It is hard to read, review and build, and a small change to similarity search means recompiling and scrolling past unrelated scan code. Please split it along those concerns so each part sits in its own source file. Behaviour must not change: the same answers reach listeners, the same log lines are written, and marks still reach the journal before the catalogue. The file that remains should keep scanning, intake and folder handling.

Right now one file implements the whole Library. Next to the scan path (putFacts, fingerprint, knownRows, writeReconciled, recordIntake, recordFacts, moveSounds, forget) it holds the mark machinery (postMarks, settleMarks, marksWaitFor, setFavourite, setTags, exportMarks, importMarks) and the analysis and similarity machinery (recordAnalysis, requestAnalyses, requestUnanalysed, similar, labelsOf, label, similarAmong, similarEverywhere, findSimilar, and the local likenessOf curve). These groups share little except the Database handed in by m_writer.post and a few small helpers in the anonymous namespace. That is why the file is hard to work in, and it also makes the split straightforward.

I want the mark functions and the analysis and similarity functions moved out of this file into separate sources. They stay members of Library, so the class declaration and every caller keep working. The only other option would be to make these parts into their own classes that Library owns. That would change what m_marks, m_journal, m_similar and m_labelled belong to, and it would touch the header and the writer lambdas. It is a design change, not a move, and it is not what this task asks for. Keeping the member functions as they are keeps the move mechanical and easy to review.

The awkward part is the helpers that more than one group needs. addRow and factsOf are used by similarEverywhere, and probably also by the intake code that stays here. indexOf is used by labelsOf and requestAnalyses, and maybe by code that stays. Clock and msSince are used by postMarks, similar and findSimilar, and probably by logging in the scan path. Copying them into each file would let the copies drift apart. So I'll put them in one shared internal header, included here as catalogue/library_rows.h, and the moved files will include it too. Because several translation units will include it, the non-template functions in it need internal linkage or inline, so the linker sees no duplicate definitions. The templates factsOf and addRow can stay templates. likenessOf is only used by similarity, so it can move with that code and stay local to it.

Once the code is gone from this file, I need to check what it still includes. fstream, sstream, filesystem, the stat header, charconv and unordered_set may only have been used by the moved code. The stat header is still included here, and recordAnalysis calls ::stat, so its new file needs it as well. Everything that is no longer used here should be dropped or moved with the code. The new sources also have to be added to the build. Those targets still need a look, because a file that compiles but is not linked would only show up as missing symbols.

Some behaviour must carry over exactly. postMarks writes to the journal and appends to m_marks in the hook that runs before any wait on the catalogue. settleMarks only shortens the journal after commitNow succeeds, and it holds back later edits for a path that already has a held mark. requestAnalyses tells listeners first and computes labels after. recordAnalysis skips a failed result when stat fails on the path, so the sound is tried again later. None of this should change. The debug lines and the export and import messages keep their wording.

Existing tests should pass unchanged, since nothing is renamed. A useful check is a test that runs favourites, tags, export and import, analysis results and Find Similar, both in the list and everywhere, through one Library. It should confirm the answers are the same and that a held mark is still kept in the journal. That would catch a helper that was accidentally copied and then changed in one place.